The main form works out the server start-up moment from the gCurDate text by trying several date formats one after another, and it builds its own little wrapper so that button handlers run under the shared error guard. Both pieces repeat logic that belongs in shared code, so other forms either copy them or behave differently. The start-up time should be read the same way everywhere (month-first or ISO text, or the workstation clock when none is set), and button handlers should be guarded the same way.

Today startupMoment tries ParseDateTimeText on gCurDate first. If that fails it tries Qt's ISO parse, then the fixed "yyyy-MM-dd HH:mm:ss" pattern, and only then falls back to QDateTime::currentDateTime. The ISO fallbacks live only in this form, so any other place that reads gCurDate through ParseDateTimeText alone would reject ISO text that this form accepts. I want the shared parser to own both the month-first and the ISO forms. This form then keeps one thing: when parsing gives nothing valid, which includes the empty gCurDate we get without site information, it uses the local clock.

That only works if ParseDateTimeText really accepts both the ISO form with a "T" and the space-separated "yyyy-MM-dd HH:mm:ss" form. I still need to check that and extend it if it doesn't, and I need to make sure the change doesn't alter how existing month-first strings parse for its other callers. A test should feed the parser a month-first string, an ISO "T" string, a space-separated ISO string, an empty string and garbage. The first three should give the expected moment, and the last two should be invalid so that the caller falls back to the clock.

In connectControls a generic lambda, guarded, wraps each handler so it runs through Guarded. Every form that connects buttons needs that same wrapper, so I'd rather have a shared helper that returns the guarded callable, and I'd use it for cmdNew, cmdEdit, cmdCancel and cmdExit. The helper has to capture the handler by value, just as the local lambda does, because the callable outlives connectControls. The tab-change connection stays as it is.